The fake TLS peer used by the tests has picked up clutter. It counts every accepted connection, though that count is probably no longer read by any test. Its "cut handshake" mode drains the client's first bytes before aborting, which does nothing useful. Its scripted replies are built in a roundabout way around the Content-Length header. As part of the wider cleanup of the test helpers, I want the peer reduced to what the tests rely on. What clients see on the wire must not change. In particular, a script that sets its own, deliberately wrong Content-Length must still have it sent as given.

The `TlsPeer` has two modes. In `CutHandshake` a plain `QTcpServer` accepts connections. On the first `readyRead` it calls `readAll()`, then `abort()` and `deleteLater()`. Otherwise a `QSslServer` hands each socket to `serve`. Both accept loops also bump `connections`. The `readAll()` adds nothing, because `abort()` discards whatever is buffered anyway. The client still sees the connection end before TLS is agreed. The counter looks like leftover instrumentation. I mean to drop it from both loops. That means checking the header and any test that reads `connections` before the member itself goes.

In `serve`, each non-hanging reply is built as follows. The status line comes first, then the script's headers, while a `lengthGiven` flag records whether one of them was Content-Length. A computed Content-Length is appended only if the flag stayed false. Content-Type, `Connection: keep-alive`, the blank line and the body come last. I'd rather build the computed length line up front and clear it when the script supplies its own, then write everything in one `socket->write`. The bytes and their order stay the same. That means script headers first, then either the computed length or nothing, then the fixed trailer. The line also makes it clear that the script's value wins on purpose, wrong or not. Comparing the name case-insensitively through `toLower()` stays as it is. I considered keeping the flag and only tidying the loop, but the cleared line reads more directly.

The edge cases are a script header spelled `content-length` in any case, which must suppress the computed line, and `hang` replies, which must still send nothing. Tests should pin three things. A handshake against `CutHandshake` fails, with the connection closed rather than left hanging. A normal reply carries exactly one Content-Length, matching the body. A scripted wrong Content-Length arrives unchanged, with no second, correct header added.